When this file's statistics object is flushed by the only writer and a failed earlier flush has left a different version behind, the code reads the object's version twice. First it checks whether the version is one it knows, and then it looks again to adopt the leftover. That costs an extra request, and the version adopted may not be the one just judged. The same "take this version as known and forget pending writes" logic also exists in two places. The wanted outcome is one look that decides and adopts in a single step.

Right now `write_stats_object` calls `settle_stats_version()` when the version isn't known. If that returns false and `sole_writer` is set, it falls back to a local lambda, `take_leftover`. That lambda calls `head_version` a second time, stores the tag (or none, if the object is missing), sets `stats_tag_known_`, and clears `stats_marks_`. `settle_stats_version` already does the same look and the same adoption whenever the version there holds one of our marks. Apart from how a failed look is reported, the only difference between the two paths is whether a foreign version is acceptable. Between the two looks the object can change, and a failed second look becomes `replaced_since_opened` rather than the storage error the first look reports.

So I'll give `settle_stats_version` a `take_other` flag, defaulting to false so other callers keep their behaviour. With the flag set, a tag that differs from `stats_tag_`, or a missing object, is adopted directly with no mark check. The marks are still cleared, because any unanswered write was conditional on a version that no longer exists. Then `write_stats_object` reduces to a single call with `sole_writer` passed through, and the lambda goes away. The header comment has to describe the new parameter.

Edge cases I need to keep right: a missing object under `take_other` gives a known, empty tag. An unchanged tag takes the same path as before. Without the flag, a foreign or missing version still returns false and the write throws `replaced_since_opened`. Tests should cover three cases. A sole writer facing a leftover version succeeds and issues one version look. A sole writer facing no object succeeds. A non-sole writer facing a foreign version still fails.